Saving over an existing test data file loses its permissions. A file the user has made private comes back with default, umask-based permissions, often readable by others. Opening a FIFO by mistake hangs the program until something writes to it. Replacing a file should keep its permission bits. Reading anything that is not a regular file should fail at once, without waiting.

Right now replaceFileAtomically writes into a fresh temporary file and renames it over the target. The new file gets 0666 less the umask, whatever the old file had, so a private 0600 file can come back more open. My plan is to stat the existing path before writing. When it is a regular file, I fchmod the temp descriptor to the old mode & 07777. If fchmod fails, I unlink the temp file and return false rather than publish a file with the wrong mode. When nothing exists yet, the umask result stays, and the header comment should say so. The test covers 0600, 0640, 0604 and 0755 across a rewrite, plus a new file under umask 027 coming out 0640.

readWholeFile already refuses anything that is not a regular file, but only after fstat. For a FIFO, the blocking open call itself waits for a writer, so that check never gets a chance to run. Adding O_NONBLOCK to the open lets it return at once. It does not change reads from a regular file, so I don't need to clear it afterwards. The test should show a FIFO, /dev/zero and a folder all return CannotOpen with no bytes, and within a timeout.